People type dates as they write them, such as 15/12/2023, 1/3/2023 or 15-12-2023, but the date box treats the separator badly. A slash, dash or point typed after a two-digit day or month jumps past the next part, so the stored date comes out wrong. A separator typed after a single digit leaves old digits in place. Typing a date this way should store exactly the date typed, whatever state the box starts in.

Today keyPressEvent handles a slash, dash or point by calling completar on the current part and then elegir on the next one. When a part fills up in teclear, the cursor already moves on by itself to the next part, selected. So in "15/12/2023" the slash arrives after that automatic step and skips a second time, landing on the year. When only one digit has been typed over old ones ("1/3" over "15/02"), the old digit after the cursor stays in the part, and completar cannot pad it. I want a flag that teclear sets when it moves on by itself. A separator that arrives while the flag is set is swallowed. I take the flag with std::exchange at the start of every key, so it only covers the very next key. stepBy, focusOutEvent and a mouse press also clear it.

I considered checking whether the cursor sits at the start of a part. That would fail when the user deliberately goes there, for example with Home. For the single-digit case, a new cortar blanks the rest of the part after the cursor before completar pads it. It does nothing when there is a selection or the cursor is at an edge of the part. I only call it when a next part exists. The header comment should describe the new rule. Tests should cover every separator kind, single and double digits, and each starting state: part selected, emptied, all selected, and cursor at the start via Home. They should also cover entering by Tab or click, and the test helper needs a Home key.